On the legacy host, entering a module with the "/LM" switch never plays the 990 intro, even when the user has the intro turned on. The legacy host should queue the intro once the scene has faded in, whether or not "/LM" is given. Sound 991 should still be skipped under "/LM", and the other hosts should behave as they do today. The intro decision should also be checkable on its own, without entering a whole module.

Right now EnterModule computes introAllowed as prefs.playIntro && !HasSwitch("/LM"). Without "/LM" it plays and waits for 991, and on non-legacy hosts with the intro enabled it queues 990 before the scene is set up. After FadeIn it queues 990 only if LegacyHost() && introAllowed. The "/LM" check inside introAllowed is what suppresses the post-fade intro on the legacy host. That is the bug: on the legacy host "/LM" should skip only 991. The intro is queued after the scene is shown either way.

I could simply drop "/LM" from that one condition. But the decision is scattered across three conditionals that surround scene setup, and it can only be exercised through a full module entry. So I'm pulling it into a small PlanIntro(m) that returns what to do: play991, queueBeforeScene, queueAfterFade and times. EnterModule just acts on that result, and the struct and method get declared in the class header. The repeat count becomes m == GetHomeModule() ? GetIntroRepeatCount() : 1 instead of reading the local home flag. That flag is probably the same test, but I still need to confirm how home is derived. A test should cover LegacyHost × "/LM" × playIntro. It should check that non-legacy with "/LM" queues nothing, that playIntro off queues nothing anywhere, that 991 is skipped exactly when "/LM" is present, that legacy plus "/LM" plus intro on queues after the fade, and that times is the repeat count only for the home module.